The plot reader's stroke limit is a fixed internal constant, so the fuzzer can only hit it by building drawings of over a hundred million segments, which is slow. The limit should be settable per load, with a sensible default, so the fuzzer can exercise it cheaply.

Today the parser caps strokes with a file-local kMaxSegments of 2^27. Append, the dash expansion and the text-stroke path all compare against it and set tooLarge_. The fuzz harness builds a PlotReaderContext with only clock, glyphs, prompt and an empty lastError. Each fuzz input could therefore grow an enormous segment vector before the limit trips, and the "too large" path is almost never reached. PlotReaderContext already carries per-load settings, so that is where a budget belongs. A field with a default initializer leaves existing aggregate initializations valid, and the parser reads the budget through context_.

For the default I'd pick 2^26, half of today's cap, since a large marker needs only a few million strokes. In the fuzzer I'd pass 2^20 as the fifth aggregate member. It is still large enough that ordinary inputs parse.

The dash check subtracts the current size from the budget. Append never lets the size exceed the budget, but text strokes are added to the segments before the budget is checked and can pass it, so that subtraction could underflow, which is worth keeping in mind with small values. A test should set a budget of 3 and pin three things: three strokes load, four fail with the segments cleared, and a dashed line needing more periods than the budget allows also fails.